After a successful database backup, the confirmation only says "File berhasil di copy". It does not say where the file went. Clerks then cannot find the copy to take it away, or to pick it again when restoring. The dialogs are also titled in English ("Information") while the rest of the screen is in Indonesian.

The success message should name the full path of the backup. All backup result dialogs should be titled "Informasi". The restore screen should open its file picker where the last backup was written.

Right now FrmBackup::BackUp copies the file and then calls report(result). report shows a fixed success text, a "tidak di copy" text with the reason, or a critical "gagal di copy" text with the reason and detail. Every one of these boxes uses the English title constant Information, while the file already defines Informasi. The target path is known in BackUp but never reaches report. Nothing records where the backup landed, so the restore screen has no way to find it.

I will pass target into report and build the success text as "File berhasil di copy ke:" followed by the absolute path in native separators. Using the absolute path means the clerk gets the full location even if target was relative. All three cases will use Informasi, and the English constant goes away. In BackUp I will remember the backup folder only when the outcome is Copied. A cancelled or failed copy should not steer the restore dialog toward a folder with no new backup in it. The helper that remembers the folder comes with the shared target-name header, and the restore screen reads it back. It falls back to the data directory when the remembered folder is gone.

The tests need updating. The success box must show the exact native path under the "Informasi" title. The cancel and failure boxes keep their texts but switch titles. The check that no success box appeared now tests by prefix, because the text now has a path after it. After a successful backup, the remembered folder should equal the absolute target directory.